When a SHIFT shortcut such as SHIFT+COMP handles a key press on the console, nothing records that the press was consumed as a shortcut. Other code has no way to tell that SHIFT was just used for a shortcut. That includes a press the selection lock refused. We want a mark that lasts until the next key event.

Today CUIKeyManager::KeyDownToManager only remembers the key in m_lastKey before passing it on to CHMIKeyManager, and there is no override for key-up. The shortcut handler, for example CUIPUWKeyChEditWithSW::OnKeyDown, runs while that event is being dispatched. So the cleanest lifetime for a mark is this: clear it at the start of every key event the manager passes on, down or up, and let the handler set it during dispatch. The mark then survives exactly until the next event. I keep it as a small byte flag on the key manager. I add a free function so that handlers don't need a reference to the manager. It casts GetCurrentKeyManager() to CUIKeyManager and does nothing when the current manager isn't the console's.

The handler should set the mark as soon as the SHIFT code matches the selected channel, before the lock check. A switch refused by CUICtrlLockSelCh still used the shortcut. A test should pin down several cases. The mark is set on the SHIFT+COMP press and cleared by its release. It is also set on a locked press and cleared by the next press of a different key. It stays clear when a DCA is selected, because then the SHIFT code is not a shortcut of that key.